The child-process helpers name their local variables inconsistently: parameters and struct members use capitalised names (Fd, Pid, Options, Out, Err), while locals inside the same functions are lower-case (fd, buf, n, result, fds, pid, status, start). The rest of the plugin is moving to one naming style for locals, and this file is one of the places still out of line. I want the locals here renamed to match the capitalised convention, with no change at all in behaviour, so that reading and reviewing this code stops requiring a mental switch between styles.

The file holds the process-running helpers: the TFds holder that closes its descriptors on destruction, Drain, which reads a non-blocking pipe into a string up to a maximum, EndChild, which sends SIGTERM, waits on a pidfd for up to the grace period, sends SIGKILL if the child has not ended, and reaps, FindOnPath and FindProgram, Supervise with its poll loop, and RunChild and RunForked, which start the child through posix_spawn or fork. All of them work. The only issue is that their locals are lower-case (fd, buf, n, room, p, status, path, all, start, end, dir, full, st, result, lastPoll, ready, done, now, exe, slash, actions, attr, none, pid, rc, code), while parameters and members are already capitalised.

The plan is a mechanical rename of each local to its capitalised form: Fd, Buf, N, Room, P, Status, Path, All, Start, End, Dir, Full, St, Result, LastPoll, Ready, Done, Now, Exe, Slash, Fds, Actions, Attr, None, Pid, Rc, Code, and A for the loop variable over Argv. Nothing else moves: the same calls, conditions, buffer size, timeouts and return values stay. I am doing it now because the neighbouring sources in the plugin get the same treatment, so the whole code base reads in one style.

The main risk in a rename like this is collisions, since capitalising can make a local share a name with a parameter, a member or a type. The clearest case is in RunChild: the vector of char pointers is called argv, and capitalising it would give Argv, which is already the parameter it is built from. So that vector keeps its lower-case name, and only the range variable becomes A. In Supervise, the local Fds in RunChild and RunForked matches Supervise's parameter name only across function boundaries, which is fine. The same goes for Pid, which is a member of TFds and also a local pid_t in the spawning functions. Inside Supervise, Fds.Pid and the parameter Pid already coexisted before the rename. In FindOnPath the new End is only a local size_t; Result.End elsewhere is a member access, so the two do not meet.

One thing needs a look before building. Capitalised names like None and Status are also defined as macros by some system headers, Xlib among them. If any header pulled into this file defines them, the locals in RunChild and EndChild or Supervise would break the build. This file probably includes nothing of the kind, but I will confirm it through the includes rather than assume.

The sibling files are handled in the same pass: the interpreter-running code, the name and mask matching helpers, and the office conversion helpers, all with the same rule. Where capitalising would clash, or where a name is outside the scope of this pass, such as the lower-case start in AppendSortKey or the parameters s, name and mask, I leave it alone rather than widen the change.

For testing there is no new behaviour to pin down. The existing tests of running a child should pass unchanged: exit codes, stdout and stderr capture up to MaxCapture, time-out that ends in TimedOut, a poll callback returning false that ends in Cancelled, a forked body that throws and exits with 127, and FindOnPath skipping empty PATH entries. A clean build with shadowing warnings turned on is the most useful extra check, because it catches any rename that silently hid an outer name.